A host that writes or changes archives through the C interface can only watch a bare progress callback. It cannot show which file is being written, keep a byte total, or choose to skip a file that has vanished or cannot be read; such a file just fails the whole call. The editor changes one file or entry per call, and for a solid archive every call is a full rebuild. Directory entries can only be one level deep. Hosts need per-file events, a say over unreadable files, batched adds and deletes, and nested directory names.

Today the writer and the editor take only an acekit_progress callback. When acekit_writer_add_file or acekit_editor_add_file meets a file that has gone or cannot be opened, the call fails and the host has no chance to skip it. Each editor operation opens the archive fresh, applies one change and rebuilds. That is cheap for a normal archive but expensive for a solid one, so deleting twenty entries costs twenty rebuilds. acekit_editor_add_directory is documented as taking a single level only, such as "docs".

For the events I want one callback with a kind field, not several separate callbacks. A single acekit_change_fn with an acekit_change struct is easier to extend and works the same for writer and editor. There are four kinds. FILE carries the entry name and, for the writer's disk files, the path. BYTES carries an increment. UNREADABLE carries the path and ACEKIT_E_NOT_FOUND or ACEKIT_E_OPEN. PHASE names the "unpacking" and "compressing" passes of a solid rebuild, and BYTES counts within each pass. Non-zero normally means cancel. For UNREADABLE it means stop with that file's error, and zero means leave the file out. A cancel after a FILE event may only take effect at the next BYTES or PHASE, and the header must say so. Without events the old behaviour stays: an unreadable file fails the call. On the editor side, Open resets the editor's unreadable_error and installs hooks through face::HooksFor. Done returns the stored error first, so a host stop reports the file's own error rather than a generic status.

The writer also changes. For a normal archive, files from disk are now gathered in a run and written together, at the next item of another kind or at finish, so the compressor's workers can read and parse the files ahead of the one being written. The cost is that a read failure surfaces at a later call, and that call fails the writer. The add_file comment has to say this plainly. Each Item now keeps the name the host gave, and AddNow emits the FILE event with the path only for disk items.

Two batched editor calls follow. acekit_editor_add_paths takes many disk paths in one rebuild and builds them into a mask list. It rejects unknown flags, a count of zero, empty or null paths, and paths at or beyond kPathSize (ACEKIT_E_TOO_LARGE). ACEKIT_ADD_NAMES_ONLY stores only the last part of each path, and directories become entries of their own without their contents. acekit_editor_delete_list compares names whole and without regard to case, after stripping trailing separators. I avoid the mask rule here because it would treat a folder name as everything below it. Missing names are passed over. If none match it returns ACEKIT_E_NOT_FOUND and changes nothing. Deleting every entry is refused with ACEKIT_E_INVALID so no archive is left empty.

acekit_editor_add_directory should accept "docs/drafts/old", and probably a trailing slash too. It adds only that entry, not its parents. An existing name in different case gives ACEKIT_E_EXISTS. The last part must not hold ? * < > : " | or be AUX, CON or PRN, and those give ACEKIT_E_INVALID.

Tests should cover several things. For the writer, a file deleted between add and finish is reported as UNREADABLE and is left out or stops the archive depending on the answer. Files are named, with the disk marker for disk items. Bytes are counted. This needs one run with a memory entry, which forces item-by-item writing, and one run without, which goes through the read-ahead run. For the editor, the existing test gains the nested directory, the case-differing EXISTS and the invalid name, and the result must contain "deep/er/dir". delete_list and add_paths need their own checks, including PHASE events on a solid archive.